Two actions of the scanner demo do not behave as intended. `--WriteAsHex` writes the decoded QRYSYS frame exactly as given, with no framing. It should frame it once more, so the frame travels as the text of a second command frame, and then print the reply. `--GetPicture` and `--GetRoiPicData` print extra `isOK` status lines after fetching and saving. Their only output should be the picture file they write. People compare the demo's console output line by line, so these differences break that comparison. The header comment should describe `--WriteAsHex` correctly.

Today `RunAction` handles `--WriteAsHex` by calling `qv_WriteAsHex` with the framing argument set to false. The comment next to it says the hex text is already a complete command frame and must not get a second frame. The header comment describes the option the same way. The intended behaviour is the opposite. The decoded bytes should be sent with framing on, so they become the text of an outer command frame, and the scanner answers that outer frame.

The fix is to pass true and rewrite both comments to match. I considered keeping the unframed write and adding a separate framed option. I rejected that because the option itself is wrong, and adding a second variant would leave the misleading one in place. The read that follows stays as it is: `qv_Read` into a 1025-byte zeroed buffer with 1024 as the length and 0 as the timeout, then the `nRet=..., receivedData=...` line. Because the outer frame wraps a whole frame as text, the reply will probably differ from a plain QRYSYS answer. The `CommandOptions` test that expects `QRYSYSDemo Scanner` after `--WriteAsHex` can no longer rely on that, so I will drop that check rather than guess what a simulator sends back for a doubly framed command.

The picture actions have the other problem. `--GetPicture` prints `qv_GetPicData isOK=...` and `qv_SavePicDataToFile <name> isOK=...`. `--GetRoiPicData` prints `qv_GetRoiPicData isOK=... len=...`. I will remove these prints and keep the control flow. A failed `qv_GetPicData` still returns before anything is saved. The ROI buffer is still written to `GetRoiPicData.bmp` only when `qv_GetRoiPicData` succeeds. The save result in `--GetPicture` is then simply not reported. The bmp file on disk becomes the evidence of success.

Tests need matching edits. In the `GetPicture` test, the `qv_SavePicDataToFile 10.bmp isOK=1` expectation goes. The picture-size lines stay, and so do the 308278-byte file-size check and the `all over` line. The ROI test should no longer look for the len line. Instead it should check that the run still reaches `succeed in closing the device`, that no `isOK` text appears anywhere, and that the file contents equal the simulator's ROI bitmap.

While I am in the tests, I also want `NoDeviceFound` to assert that `all over` never appears when enumeration finds zero devices. That pins down that such a run ends right after the enumeration line. Whether the demo's exit path already behaves that way still needs a look before I rely on the new assertion.